Printf-style string formatting is currently a textorin-local helper in text_format.h, reached through relative includes like "../text_format.h" and called as Format inside the textorin namespace. Other general text utilities already live in the platform layer, and the route-family section writer (airport, navaid and ILS name lists) still depends on this local header. Move that writer onto the shared platform text utilities so formatting comes from one place. The emitted variable lists must stay byte-for-byte the same.

This section writer walks run.route.Entries() and switches on the LineKind. For each airport it adds the ATIS, ILS frequency, ILS OBS and heading names, plus latitude and longitude names, all numbered with %03d from the airport counter. For each navaid it adds latitude, longitude and frequency names and a type name. When ReadNavaidFields reports type "VOR" it also adds the OBS, TO and 1 names. ILS lines reuse the current airport number. Every one of these strings comes from the unqualified Format declared in ../text_format.h, which resolves because the file sits inside namespace textorin.

The shared formatter now lives in platform/text.h under the platform namespace, and the other section writers are moving to it the same way. So I replace the relative include with "platform/text.h" and qualify each call as platform::Format. I could add a using-declaration or a textorin::Format wrapper, but that keeps two names for one thing, and the sibling files use the explicit qualifier. This file only needs Format. It uses nothing like ToLower or the quoting helper that some siblings now get from quote_safe.h, so it needs no other include.

The format strings and their arguments stay exactly as they are. The only thing to check is that platform::Format handles printf specifiers such as %03d the same way the old helper did, including numbers of four or more digits, where the zero padding no longer applies. Once every caller is moved, text_format.h can probably be deleted, but the remaining users need a look first. A test should run a route with several airports, a VOR navaid, a non-VOR navaid and an ILS line, then compare the generated lists with the current output.